When standard output cannot be written, for example because the disk is full or the report goes to a file on a volume that fills up, varnotte-cli still exits 0. A script that checks the exit status believes it has a complete report or set of lines when part of it was lost. A failure to write or close standard output should be reported on stderr and should give a non-zero exit status. The run's own status should be kept when it is already non-zero.

Today main passes std::cout to ParseCommandLine and ShowMetadata. RunCli writes its lines or JSON report to the stream itself. Nothing checks whether those writes got through. The error paths only call std::cout.flush() before printing to stderr, and at the end the process returns whatever status the run produced. A buffered stream also holds its last bytes until exit, so the write that fails, or the close that fails, can happen after the status has been decided. That is why the check has to sit at the very end of main.

I want one owner of standard output, built on STDOUT_FILENO, that main hands down. The parser and ShowMetadata still take a std::ostream through out.Stream(), so they need no change. RunCli takes the owner itself, so it can notice a lost report and count it as a failure, as its header comment now says. The body moves into an anonymous-namespace Main that takes out and keeps the same try/catch, now flushing through out.Flush(). main then calls out.Close(). If the close fails, it calls SayWhyLost and returns 1 when the status was 0, and otherwise keeps the run's status, so 2 for usage and 128 plus the signal number survive. Checking std::cout's state alone would miss a failing close.

Edge cases are help and version output to a full device, and usage errors, which only write to stderr. Tests should point stdout at /dev/full and expect status 1 with a message. They should also check that a usage error still returns 2.